Pictures smaller than the area they are shown in look poor today. Their bitmap is handed back at its own size and left for GDI to stretch at draw time, which gives coarse, blocky edges next to the smooth shrinking that large pictures already get. Small pictures should be enlarged with a smooth linear filter, and only the part actually visible on screen should be built. Wherever that cannot be done, the current stretched drawing should remain as the fallback. The decoder should also accept a file the caller has already opened, so pictures can be opened by other means than a plain path.

Right now `cImageDecoder::MakeBitmap` has two ways out. One is the format's own `makeForView` result. The other is the whole decoded bitmap, with source set to its full columns and rows and destination set to `{0, 0, view.width, view.height}`. When the picture is larger than the view, the code shrinks it first through `ShrinkDeviceBitmap`. When it is smaller, nothing happens and GDI does the enlarging at draw time. That enlargement is where the blockiness comes from. The new `EnlargeDeviceBitmap` in the bitmap helpers reads the pixels back and runs them through a linear enlarger over a `PixelRect` of the visible part. What is left is to hook it in here.

I will put this in one small wrapper and apply it to both exits, so that format-made bitmaps are covered as well as the generic path. The wrapper only acts when the bitmap is non-null and its destination is at least as large as its source in both directions and not equal in both. A picture that must grow one way and shrink the other is left alone, and so is one already at its drawn size. I will not force those through the enlarger. If `EnlargeDeviceBitmap` returns null, the original `made` is returned untouched. That happens when `CanEnlarge` refuses, when GDI refuses the read-back, and always in the native build. So the previous behaviour stays as the fallback. When enlargement succeeds, I delete the old bitmap and return the enlarged one through `ShowingPart`. I pass the visible rectangle and its top-left corner, because the new bitmap holds only the visible part. Building just that part, rather than the full drawn size, probably keeps memory bounded by the screen even when the drawn picture is cropped.

Separately, the worker now opens pictures itself through `OpenPictureFile` with a `std::string` path. So the decoder gets a constructor that takes a `FILE*`. The path constructor delegates to it with `fopen(path, "rb")`, and both still report `DE_OPEN` on a null file. Any other callers of the path constructor keep working.

A test should pin down the enlargement conditions. A strictly larger destination is enlarged. An equal one is not. A mixed grow-and-shrink case is not. A null bitmap passes through unchanged. The native build should return `made` exactly as before. Passing a null `FILE*` should yield `DE_OPEN`.